The program keeps every practice answer in a file, but a player has no way to see from the Practice menu how they are doing. A "Progress…" item is wanted on that menu. It should open a window with the report, export and forgetting for the kept answers under the current tuning. The item should do nothing when answers are not kept, and the window should not outlive the program.

Today PracticeController wires the Practice menu to start and stop sessions and feeds answers into an AnswerKeeper built from Wiring::answersFile. Nothing lets a player look at those answers. I'll have the controller own a ProgressSource, which is the report, export and forgetting the Progress window works from. Wiring gets a `progress` field so that tests, and AppShell through its own seams, can pass in a canned source. When that field has no report and an answers file is given, the controller builds its source with storeProgress over `answers_.store()` and the neck's tuning text. Both are lambdas, so they are read when asked for and not frozen at construction. The menu item is enabled only when the source has a report.

The window hangs off the main window and is held through a QPointer. There is only ever one window: asking again refreshes it and raises it. A tuning change refreshes it when it is visible, because the same place is a different note under another tuning. shutDown closes it. showProgress returns early after shutdown or when there is no report. Tests should check that the action is disabled without a source. They should also check that repeated requests reuse the same window and that it refreshes after a tuning change. Finally, after shutDown, the window should be closed and no new one made.